Against SQL Server, the application builds its SQL text literals plain, as in 'ماده'. Persian values in queries therefore reach the server as plain strings rather than national (N'…') literals, so Persian filters such as the default QAskCh query and other look-ups may match wrongly. SQLite handles plain literals fine. Text literals should be quoted the way the connected engine reads texts, so Persian comparisons work on both engines.

Right now the data module holds the default QAskCh text in a constant, kDefaultAskCh, with the literals '%ماده%' and 'آبستن' written into it. It sets m_askChSql from that constant in the constructor, before any engine exists. It also calls tools->setServerConnection with only the connection name, so the shared services cannot know how the engine reads texts. sqltext::quoted is now taking a TextLiterals argument, and Engine gains quoted() and textLiterals(). So the default query has to be built once the engine is known. I turn the constant into a small function, defaultAskCh(const Engine&), that quotes each Persian text through engine.quoted. I call it in DataModuleCreate right after Engine::forServer, before the connection is opened, and drop the constructor initializer. Until DataModuleCreate runs, m_askChSql is probably empty; whether anything reads it earlier needs a look.

I pass m_engine->textLiterals() to setServerConnection so that TTools quotes the same way. A further option would be to look the engine up inside TTools, but passing the setting keeps TTools independent of Engine, and the tests already call it with Plain or National. Tests should pin down that SQLite gives 'ماده' and SQL Server N'ماده', that inner quotes are doubled, that an empty value quotes correctly, and that TTools follows the setting it is given.